When the router's own echoes already lose packets, the public hosts' echoes show the same loss. Today that loss is blamed on the internet provider. Loss that happens before the router should not count against the line. Only loss left unexplained by the home network should make an upstream fault.

Right now upstreamVerdict marks the line lossy whenever pub.lossRatio exceeds t.upstreamLossRatio. But the public-host echoes travel through the home network and the router first. Whatever the gateway leg loses is lost on that path too. So a home with 1.5% loss at the router and 1.5% at the public hosts ends up blaming the provider, even though nothing extra was lost beyond the router.

I treat the two stretches as independent. The survival past the router is then (1 − pub)/(1 − gw), and the loss beyond the router is one minus that, clamped at zero because sampling noise can make pub lower than gw. I only do this when gw has samples and its loss is strictly between 0 and 1. At zero the result is unchanged. At one the division breaks down, and nothing can be said about the beyond part, so I fall back to the raw pub ratio.

The latency-excess path stays as it is. A test should check that gw 0.015 with pub 0.015 yields FaultLocation::none.